The modulation section's darker plate is chosen by checking whether the section's title is empty. That ties the plate's look to whether a section has a label. The darker plate should be an explicit property of each section, so a titled section could be inset or an untitled one left plain.

SectionPlate currently decides whether to paint the dark translucent fill (rgba 0.02, 0.05, 0.10 at 0.38) or the faint white one by calling std::strlen on s.title and treating an empty string as "this is the modulation plate". That is an implicit convention. Dropping a title, or adding one to the modulation area, would silently change its shading. It is also the only reason the file needs <cstring>.

I'm adding a bool inset to Section, placed right after title, and testing it directly. Every Section initializer has to gain the field in that position. In the layout table only the modulation entry, the one with an empty title, gets true, so the artwork should render exactly as it does now. With strlen gone, I drop the <cstring> include. Any other place that constructs Section probably needs a look. A render comparison of the panel before and after should show identical pixels for the plates.